The movie encoder tracks its colour tags (primaries, transfer, matrix, range, chroma location) as loose fields, and keeps the range flag for the pixel converters in yet another field. The set of tags is chosen in one place, copied into the codec context, then read back field by field. This makes it easy for the tags written into frames, the ones in the context and the ones given to the converter to drift apart when a tag is added or changed. I want the encoder to keep the chosen tags as one unit, so all three stay consistent. Output must not change.

Right now `MovieEncoder::Internals::Layout` holds `matrix`, `primaries`, `transfer`, `range` and `chroma_location` as separate members, plus an `output_full_range` int that defaults to -1. `SetColourTags` calls `ChooseColourTags`, which returns a whole `ColourTags`. It copies five of its fields into the codec context and stores only `output_full_range` in the layout. Later the constructor reads the five tags back out of `enc` into the layout. `Prepare` stamps them onto every frame, and `Convert` passes `layout.matrix` and `layout.output_full_range` to `SetColorDetails`. So one chosen value travels through three hand-written copies, and one piece of it goes by a different route from the others.

The fix is to put a single `ColourTags tags` member in `Layout` in place of the six fields. `SetColourTags` assigns the result of `ChooseColourTags` straight into `layout.tags`, then fills the context from that. `Prepare` and `Convert` read from `layout.tags`. This removes the separate `output_full_range` path, because the converter now reads it from the same struct as the matrix. I could instead leave the loose fields and only add the missing copies. But that keeps the same shape that let the fields drift, and the struct already exists and is the chooser's return type.

One detail I keep on purpose is the read-back in the constructor. The comment on `Layout` says some encoders write the frame tags into the bitstream (prores_ks) and others write the context tags (libx264, libx265, mpeg2video, libvpx-vp9). Other options are applied after `SetColourTags` and may change context values. So the constructor still refreshes the five tag fields of `layout.tags` from `enc` once every option is set, and I'll add a short comment saying why. That refresh writes the five fields one by one, not the whole struct. `output_full_range` therefore keeps the value `SetColourTags` gave it, and the converter is no worse off than it is today.

There are edge cases to check. `ColourTags` must default `output_full_range` to -1, the same as the old `Layout` default, for any path that never runs `SetColourTags`. Its other members need to default to the unspecified enums the old fields had. I'll look at the struct definition before relying on that. I also need to look at whether an option applied after `SetColourTags` can change `enc->color_range`. If it can, the refreshed range and the converter's `output_full_range` can disagree. That would be worth raising separately, though it is no different from the current behaviour. The `Layout` comment says `Prepare` runs on other threads while the encoder opens, so `layout.tags` has to be final before any frame is prepared. The constructor fills it before that point, as it does the loose fields now.

Beyond this file, nothing else should need to change, as long as `ColourTags` already carries all six members used here, which the calls to `tags.output_full_range` and the others assume. I'll make sure no other code in this file still refers to `layout.matrix`, `layout.range` or `layout.output_full_range`. `Convert` passes `AVCOL_RANGE_UNSPECIFIED` as the input range, and that stays as it is.

Since output must be unchanged, tests should pin down today's behaviour. Encoding the same source with prores_ks and with libx264 should give frames whose primaries, transfer, matrix, range and chroma location match the codec context. Explicit `color_range` settings and tags inherited from images should still come through. The converter should still get the chosen matrix and full-range flag, so a limited-range YUV output from RGB input keeps the same sample values as before. The unconverted path, where frames are already in the encoder's pixel format, should also still carry the tags.